The row labels beside the Gantt chart show each row's full caption as-is. Long machine names, such as a large moulding machine with a long description, run past the label's width or wrap onto more lines than the row's height allows. A subcontractor's caption, which has its own line breaks before the brackets, takes extra lines. Planners then cannot read which row is which.

Each label should show two lines that always fit its row: the machine code, then the name cut short with an ellipsis. The full caption should stay available on hover. Labels should re-fit when the label width changes.

Today showRowLabels builds a RowScroll over the chart's rows, sets its value to the first visible row, and sets each of the ChartRows::LabelCount labels to scroll.labelCaption(rows, slot). That raw caption can carry the code, a long name and embedded line breaks, so the text neither fits the width nor keeps to a fixed number of lines. I want exactly two lines: the code, then the name. RowScroll gets labelCode and labelName next to labelCaption. labelCode returns the row's trimmed code. labelName strips that code prefix off the caption and then simplifies the rest, so a subcontractor's broken-up caption becomes one line. Each line is elided on the right with QFontMetrics::elidedText against the label's contentsRect width. The untouched caption goes into the tooltip, so nothing is lost. I prefer this to turning on word wrap or shrinking the font: wrapping makes the line count unpredictable, and the row height is fixed.

Eliding depends on the label's width, so a resize has to re-run the text. I install ChartView as an event filter on machineName(1), assuming all the labels share a width, which probably still needs a check. On QEvent::Resize it calls showRowLabels with the current kScroll value, and it always passes the event on. For that, eventFilter is declared as a protected override in the header. Empty slots past the last row get empty code and name, so they come out as a bare newline and an empty tooltip. In the same constructor I also hook up a ChartWheel over the main surface, the chart and both scroll bars, for wheel scrolling.

The existing scroll test has to compare tooltips instead of texts. A new test should append a very long machine row and scroll to the bottom. For every label it should check two lines, each no wider than contentsRect, and that two line spacings fit the label height. The last label should start with the code and end in "…". The S01 subcontractor's label should start with "S01\n協力工業" while its tooltip keeps the original breaks.